Test files keep repeating the same small chunk of QFile boilerplate to write a fixture or read back an output. The open check is sometimes missing, sometimes folded into a verify, and some files have private readAll helpers. In this test, csvFile never checks that its file opened. Tests should read and write fixture files one consistent way, and a failed write should not go unnoticed.

In this test, csvFile opens a QFile for writing, ignores whether the open succeeds, writes the header and each timestamped line, and returns a Recording with the path. If the write fails, the test runs on against a missing or empty file and fails somewhere less obvious. exportShape opens the file for reading and quietly treats a failed open as no lines. Other tests repeat the same pattern in slightly different ways, including local readAll functions. I'm moving it into shared helpers in testutil: readFile returns the contents, or an empty array if the file cannot be read, and writeFile returns the path, or a null string on failure. That lets a caller verify with isNull or pass the result straight on.

For csvFile, I'll build the whole text in a QByteArray first and then hand it to writeFile. The Recording then carries whatever path writeFile returns, so a failed write shows up as a null path instead of a stale one. exportShape keeps its behaviour: reading a missing file yields empty content, whose first line has no header, so it still returns {-1, -1}. The other test files get the same replacement, including the one that wrote an empty ini and checked the %PDF- prefix. The existing tests exercising these fixtures should pass unchanged.